Today, writing the wizard's two work files (the reference port constants and the chart list) replaces them with a plain atomic write. The work record the wizard and the atlas edit keep in the work folder never learns of these writes. An interrupted run can then leave files that a clean-up cannot tell apart from the user's. These writes should go through the work record by default, so that every wizard run names its files and can remove them safely.

In this header, writeReferencePortConstants and writeWizardCharts take a FileReplacer that defaults to atomicFileReplacer(). That replacement knows nothing of the work record. The new start of atlas work, as its comment now reads, removes what the wizard put there, and it treats a file with a work file's name that is not the wizard's as FileInTheWay. That only works if each write of a work file is listed in the record before it lands. So I change both defaults to atlasWorkFileReplacer() and include data/atlas_work_record.h. I could leave the default alone and pass the replacer at every call site. But any caller who forgets would bring the old untracked write back, so I make the tracked write the default.

Callers that don't want the record have to opt out. The fuzz round trip writes into a folder it filled itself, not one the wizard made, so it passes atomicFileReplacer() explicitly. The test helper newAtlas passes atlasWorkFileReplacer(work) with an observer so tests can stop at each step. Other callers of these writers probably need a look too. Tests should pin down that a default write leaves a record naming the file, and that a stop partway through is cleaned up without touching any file of the user's.